When the same table file is open in two editor windows and both save, the second save silently overwrites the first. Nothing warns that the file on disk changed after this window loaded it, and the other window's edits are lost without anyone noticing. Saving a table should notice when the file was saved elsewhere in the meantime and ask what to keep: this window's text, the other version, or both merged line by line. Cancelling should leave the file untouched. A file that is unchanged since loading should save exactly as it does now.

Today `TabelleLaden` reads the file and returns its text, status and message. It remembers nothing about which state of the file it read. `TabelleSpeichern` just writes the text atomically. So any save overwrites whatever is there. To catch a concurrent save I need a fingerprint of the file as loaded. When the read succeeds I take `gelesen.Abdruck`. When the file is missing I take `Dateien::Stand(pfad)`, so that a file created by another window in the meantime also counts as a change. The `Tabelle` type needs an `Abdruck` member for this, which is probably a header edit. I also have to check whether `Dateien` already offers `Sperre`, `Unveraendert`, `Abdruck` and `Stand` in the form I assume.

The save path becomes a new function that takes the current text, the text as last loaded, and the fingerprint. The last two are passed by reference because they move forward after a save or a merge. The function holds a file lock while it compares the fingerprint and writes, so the check and the write cannot be split by another window's save. If the lock cannot be taken, it fails with the lock's reason. If the file is unchanged, it writes, records the new text as loaded and takes a fresh fingerprint. It returns one of four outcomes: saved, error, other version taken over, or cancelled. The caller needs to know which, because on "take over" it must replace the editor contents.

When the file has changed, I read the other version while still holding the lock. Then I release the lock before showing the dialog. Keeping the lock through a modal question would block the other window for as long as the user thinks. Releasing it leaves a gap, so the function loops. After "mine" or "both", I adopt the other version's text and fingerprint as the new base and go round again. The write then happens on the next pass, and only if nothing changed again while the question was open. Otherwise the user is asked once more. For "both" I split base, mine and theirs on newline and use the three-way line merge in `Abgleich::Zeilen`. This way lines added here are added and lines deleted here are dropped from the other version. Any other answer, such as Escape, cancels.

One edge case: the file now on disk cannot be read as a table (status `Fehler`). I don't want to offer a merge with unreadable content. In that case the save goes ahead as before and reports any write error itself. The name passed to `TabelleLaden` for the re-read is the file's complete base name.

Other code has to follow. The editor window must keep the fingerprint and loaded text, call the new function instead of writing directly, and handle the "taken over" result. It also reloads on outside changes via a file watcher when it has no unsaved edits. Tests should pin down:
- An unchanged file is written and the fingerprint advances.
- A changed file with "other" returns the other text and leaves the disk alone.
- "Both" writes the merged lines.
- Cancel writes nothing.
- A second change during the dialog triggers a second question.
- A missing file that appears meanwhile is treated as a conflict.